Converting a BMP file that is structurally broken but has the right signature and enough bytes to pass a size check can lead to a crash or nonsense output instead of a clean failure. Such files include ones with an absurd or negative width, compressed pixels, 4 bits per pixel, a pixel offset past the end of the file, or more rows than the file holds. These inputs should fail with errno set to EINVAL, just as empty, text and truncated files already do. That way callers get a predictable error rather than undefined behaviour.

The BadInputFilesFailWithErrno test covers only gross cases today: a missing file, an empty file, a text file, and a truncated copy of a valid 8×8 grey BMP, all expected to give EINVAL. What it does not cover is a well-formed file whose header fields lie. The BMP reader probably trusts width, height, bits-per-pixel, compression and the pixel-data offset without checking them against each other or against the file length. Each of those is a separate way to read out of bounds or to misinterpret data. The reader needs to reject a width beyond any plausible scanner, negative widths, any compression other than none, unsupported bit depths such as 4, an offset beyond the end, and row counts the data cannot hold. I still need to check which of these the decoder already handles.

For the test I take the existing valid image and use put32 to patch one header field per case: offset 10 for the data offset, 18 for width, 22 for height, 28 for bits per pixel and 30 for compression. Because only one field changes, each case isolates one check. The cases go into the same table, so each must also leave errno at EINVAL. The values are chosen so the files stay the same length and would otherwise parse.